When an image retrieval waits for the network to come back and then succeeds, the caller's completion handler is never released. The retry strategy keeps its network observer between questions, and after that observer has answered it still holds the callback. That callback in turn holds the caller's completion, the retrieval and its manager. Anything captured in the completion therefore lives on long after the answer is delivered. Once an observer has answered, it should keep nothing alive, so that the caller's completion is freed as soon as it has run.

Today `NetworkObserverImpl` stores its callback as a const member, `callback_`, for its whole lifetime. `finish()` only flips `isFinished_`, cancels the timeout work item and unregisters from the monitor. It returns a bool, and the two places that deliver the answer then copy `callback_` out and post it. Those places are `timeoutFired` with false and `NetworkMonitor::notifyObserversIfSatisfied` with true. So a finished observer still owns the function, and anything that keeps the observer, such as the retry strategy holding it between questions, keeps the whole chain alive: the completion, the retrieval and the manager.

The fix is for `finish()` to hand the callback over instead of reporting a bool. Under `lock_`, the call that wins the race moves `callback_` out and leaves it empty. It returns the callback wrapped in an optional, and returns nullopt when the observer was already finished. The optional keeps "this call ended it" separate from "the callback happened to be empty". Both callers post the moved function, which still keeps an empty-function guard, and the observer no longer references it. I could instead have cleared `callback_` after copying it at each call site, but that spreads the ownership rule across callers and leaves a window outside the lock. Making `finish()` the single handover point keeps it atomic with `isFinished_`. `cancel()` still calls `finish()` and now simply drops the returned callback, so a cancel also releases it.

`callback_` has to become non-const and move under the lock's guard, so the header comment changes to "three fields". The member order changes too, which means the constructor's initializer list is reordered to match. A test should run a retrieval that first gets a 503, waits on an unsatisfied path and then succeeds. It should drop the caller's reference to an object captured only by the completion, and check that the object is destroyed after the answer arrives, even while the strategy and a lingering monitor keep the observer alive.